Reading of a manifest's requested execution level is too literal, and it misreports what Windows will do. A level written with white space around it, such as " requireAdministrator ", comes back with the padding and is not seen as a request to elevate, yet Windows trims it and elevates. A manifest with two trustInfo blocks, or two requestedExecutionLevel elements, is taken at its first value even when a later one asks for administrator rights. Levels should be read the way Windows reads them, and user manifests whose elevation is ambiguous should be refused with a clear message.

Today execution_level_of runs check_xml with a callback and keeps the first non-empty level attribute among the elements whose local name is requestedExecutionLevel. The value is kept exactly as written, and any later elements are ignored. It returns "" when the XML is not well-formed. read_user_manifest checks well-formedness and that the root's local name is assembly, and nothing more. The result is that a padded level like " requireAdministrator " never matches the plain name, so anything comparing it decides the program does not elevate. A second trustInfo or requestedExecutionLevel that asks for administrator rights is invisible. Windows trims XML white space around the attribute value, and which of several elements it applies is not something to rely on.

I plan to collect everything in one walk. I will count trustInfo elements and requestedExecutionLevel elements by local name, whatever their prefix, because tools declare the asm.v3 namespace under different prefixes. I will also keep every level value, trimmed of space, tab, CR and LF only. If the XML is not well-formed, all of it is thrown away. execution_level_of becomes the first collected level, and execution_levels_of exposes the full list. execution_level_problem reports the count of trustInfo elements when there is more than one, and otherwise the count of requestedExecutionLevel elements when there is more than one. read_user_manifest then fails with "not a usable manifest: " followed by that text.

I am rejecting the ambiguous cases outright instead of picking one element, because any pick would be guessing at loader behaviour on exactly the decision that matters most. The elevation test, asks_for_elevation in elevation.h, probably has to consult all the levels and answer yes when any of them elevates. That way a manifest already embedded, or one that slips through, is never reported as non-elevating when some element asks for more. That function needs a look to make sure it uses the full list and compares without regard to letter case, since the expectations treat "RequireADMINISTRATOR" as elevating.

The edge cases are about what counts as white space. Character references like &#32; and &#x9; decode to white space before trimming, so I am relying on check_xml having already expanded them in attribute values. A no-break space (0xC2 0xA0) and a space inside the word are not XML white space. Those values stay as written and are not a known level, so they do not elevate. An element carrying only uiAccess contributes nothing to the level list but still counts toward the element total. That is why "two levels, one without a value" must report the problem even though only one level exists. With no trustInfo at all, or no level attribute, the result is "" and no elevation.

The tests should table each case with its label, the manifest, the level reported, whether it elevates, and the problem text. The cases should cover all three known levels, our own kApplicationManifest and its administrator variant, padding by spaces, tabs, line ends and character references, inner and no-break spaces, mixed case, and two trustInfo blocks in either order. They should also cover two trustInfo blocks where neither elevates, a prefixed asmv1/v3 manifest, and two levels in one block. A non-well-formed input must yield nothing.

Each row also asserts whether check_xml accepts the input, so that only the intentionally broken row is malformed. The problem strings are spelled out in full in the test so that the user-facing wording stays pinned.